Results files need two fixes. First, a name built from a pupil's name and the work title can contain characters such as : * ? " < > |. Results are carried on memory sticks, and their file system refuses those characters, so saving to a stick fails. Second, a sorting step lesson taken as a test should be kept in a results file just like other work. The file should hold a readable title, each step's question, the right answer, the pupil's answer and, for a wrong answer, the rule the pupil seems to have followed. A lesson taken as practice keeps nothing.

Today safeNamePart truncates a name part to 255 characters and turns '/' and '\\' into '-'. It turns control and format characters into spaces, round-trips the text through UTF-8 to drop lone surrogates, and then simplifies whitespace. That is enough for Linux, but a FAT memory stick also refuses : * ? " < > |. A pupil called Петя: "лучший"? or a work titled <a|b*c> gives a suggested name that cannot be written to the stick, and results travel on sticks. My fix is to treat those seven characters the way control characters are treated and replace them with a space. Slashes stay as '-' because they read as separators inside a name, while quotes, colons and angle brackets carry no meaning worth keeping. Since simplified() runs afterwards, runs of spaces collapse and spaces at the ends are trimmed. So Петя: "лучший"? becomes "Петя лучший" and <a|b*c> becomes "a b c". I'll add exactly that case to the suggestsASafeName table next to the existing rows for slashes, leading dots and control characters.

The larger need is keeping a step test. A step lesson made with TStepMode::Test has to record, for each step, a question naming the pass or step, the row as it stood, the right answer, the pupil's answer, whether they matched, and a rule for wrong answers. I plan a function that builds a TWorkResult from a finished lesson, plus one that gives the work name. The name should be method, level and row, for example "Прямой обмен, весь шаг, 3 0 4 1". A long row should not swamp the title, so beyond a fixed count of values the name gives "n = …", the first values and an ellipsis. Variant is 0. The right count comes from the outcomes, the seconds are passed in, and the finished time is cut to whole seconds so it survives the file format.

A subtle point is what the row in each question shows after a wrong answer. In the first test case, with row 3 0 4 1 at the whole-step level, the pupil answers 3 on pass 1. The outcome keeps "4 (место 3)" as the pupil's answer against "0 (место 2)", with the rule that the largest remaining value was taken instead of the smallest. The next question then shows 0 3 4 1, the row as the program corrected it, not as the pupil would have left it. Wrong answers need their rule. A right answer carries an empty rule, and so may a wrong one when no rule explains it.

At the comparison level each answer is rendered as "a < b: да/нет". With binary insertion on 2 1 2, answering "no" to 1 < 2 is wrong with no rule named. Answering "yes" to 2 < 2 is wrong and should be named "равное значение принято за меньшее". Both steps count as wrong, so right is 0 and there are two tasks.

Practice mode must stay as it is for results: outcomes carry no question text, so nothing lands in a file. I'll check that the front outcome's question is empty after one right answer. Building the question strings only in test mode probably means the lesson code needs a look, so practice stays cheap.

The tests should pin down the full task list for the whole-step case. They should check that ParseResultsFile(ResultsFileBytes(result)) gives the result back unchanged, and the comparison-level wording and rules. For the name, a row of the named limit plus one, counting from -2, should give "n = 13" followed by twelve values and "…".